Reading a large regular file, such as a settings file of many megabytes, spends much of its time on page faults. The buffer we read into is fresh memory, and the first touch of each small page costs a fault, so there are thousands of faults for big files. Large reads should fault far less often, with no change to what is read or how errors are reported.

Today ReadRegularFile sizes result.bytes with a resize to st_size + 1 and then reads into it. The extra byte is there to show a file that grew past the bound. The resize itself writes every byte, so the kernel faults in each 4 KiB page one by one. I want a helper that reserves the buffer first and then asks the kernel for transparent huge pages over that range with madvise(MADV_HUGEPAGE). The resize that follows then faults in 2 MiB pieces. madvise needs a page-aligned address, so I round the start of the data up and the end of the capacity down to 2 MiB. I only advise when any whole large page fits inside. Small files skip the call entirely, and a failed madvise is merely advisory, so I ignore its result.

I make the helper public in the header, probably so other callers that build big strings, such as the settings code, can use it too. The settings-side changes look separate. Tests should pin down that files larger and smaller than 2 MiB read back byte for byte. They should also check that the grew-past-the-bound behaviour is unchanged.